When unpacking into a destination, a path part that already exists and is not a folder is always reported as a link that is never followed. That is wrong when the part is a plain file. The message should say whether the part is a link or a file, so the user knows what to undo.

In openFolder, when opening or creating the next path part fails, the code reads errno. Any ELOOP or ENOTDIR becomes "not a folder (a link is never followed): " plus the walked path. ENOTDIR also comes back when a regular file sits where a folder should be, so a plain file gets blamed on a link. To tell the two apart I can lstat the entry without following it: fstatat on the parent fd with the same name and AT_SYMLINK_NOFOLLOW, while fd is still open. If S_ISLNK is true, the message keeps the link wording and gains " is a link". Anything else that hit ELOOP or ENOTDIR gets "not a folder: ... is a file". If fstatat itself fails, it falls through to the file wording, which I can accept. Other errno values keep the "cannot create the folder" text.

Errno has to be saved before fstatat runs, and it already is. The unpack tests need updating. The two link cases now end with "lnk is a link". A new failure case puts a file "sub" where the archive needs a folder and expects "not a folder: sub is a file", with only "sub" left behind. The patch code's link message is being improved along the same lines.